Reading weight cells is slow and too loose. A history or a CSV export reads every weight cell of years of routines, and each cell currently goes through a regular expression. That pattern's digit and space classes may also admit more than ASCII digits and white space, so a cell like "١٢" should not count as a weight. The export also needs each weight written the same way, as plain decimal text with a point: "082,50 kg" should become "82.5". The accepted forms must not change: digits, an optional decimal comma or point followed by digits, and an optional "kg" in any case.

Today LeerPeso matches the cell against a static QRegularExpression, case-insensitive. The pattern allows optional white space, digits, an optional comma or point with more digits, an optional "kg", and optional white space. It then swaps the comma for a point in the captured number and calls toDouble. That runs a regex match for every cell, and a history or export covers every cell of every routine file. Because \d and \s in the pattern may match Unicode digits and spaces, it probably accepts more than "a weight" means in these files. The export has a second need that this function does not meet: it wants the number itself as normalised decimal text, not only a double.

I'll write the reader by hand as a function that takes a QStringView and an optional output QString. It skips ASCII white space (space, and tab through carriage return), then requires at least one ASCII digit. If a comma or point follows, at least one digit must come after it. Then it skips more space. A "k" is accepted only when a "g" or "G" follows it. After one more run of space, the reader must be at the end of the text. When asked for the number, it drops leading zeros but keeps one before the point, and drops trailing zeros of the fraction. If the fraction is then empty, it writes no point, so "0,0" gives "0" and "007,50\t" gives "7.5". LeerPeso becomes a thin layer over this, so the two disagree about what a weight is only when toDouble fails on the fallback. The header gets the new declaration next to LeerPeso.

For the value, I don't want to build a string and call toDouble for every cell. If the normalised text has at most 15 digits, the digits form an integer below 10^15. That integer is exact as a double, and so is every power of ten up to 1e15. Dividing two exact doubles gives the correctly rounded result, so this is as accurate as a full parse. Longer numbers fall back to toDouble on the normalised text, which already uses a point. I considered keeping the regex and only adding the normalisation, but that keeps the cost this work is meant to remove.

The edge cases follow from the grammar. "60." and "kg" fail because they lack the required digits. "60kgs" and "60/70" fail because of trailing text. "-5" fails because a sign is never accepted. "max", "90s" and "BW" still fail. Arabic-Indic digits fail because only '0' to '9' count as digits. Case is ignored only for "kg".

The tests should pin down both outputs for every row: LeerPeso's value, and the decimal text the export writes. Rows should cover leading zeros with a trailing tab, "0,0", "1,05" (which checks the division path against the literal 1.05), and a number longer than 15 digits, which forces the fallback. Failure rows should include the trailing point, "kgs", a bare "kg", a negative number, and non-ASCII digits. The output string should start as something non-empty, so that a stale value cannot pass by accident. The export code probably needs a look so that it writes this normalised text.